The fuzzer that feeds arbitrary bytes through wsprintfA only catches crashes; it never checks what the call returns or writes. A wrong character count, a mishandled "%%" or a wrong cut at the length limit would pass unnoticed. It should fail whenever the output is wrong.

Today the harness reduces the fuzz input to a format string, stops it at the first NUL, and calls wsprintfA into a 1100-byte buffer, discarding the result. Earlier in the function, characters that do not survive the filter are turned into '#', so what reaches wsprintfA is probably only literal text and "%%". That makes the correct answer easy to compute independently, without a second formatter to compare against. Each "%%" becomes one '%', everything else is copied, and the result is cut to 1023 characters. The 1100-byte buffer holds that plus the terminator.

I build the expected string with a loop that copies each character and skips the one after a '%'. I then trap if the returned count or the NUL-terminated contents differ. One edge needs a look. The skip assumes every '%' is paired. Cutting at the first NUL, or the end of the input, could leave a lone trailing '%', so I still have to confirm what the filter does there. The fuzzer itself then pins down the "%%" collapse, the return count and the 1023-character cut.